Each plot window (FrmPlott1, 3, 4, 5) carries its own identical copy of the click helpers, the mapping that reads clicks against the area the window last drew in, and the area/drawn state that goes with it. Every copy has to stay in step by hand. These should be defined once, shared by all plot windows, and behave exactly as before.

Today FrmPlott1, FrmPlott4 and FrmPlott5 each declare and define ClickAt, ClickAtTime and a private Mapping(). FrmPlott3 declares ClickAtTime and Mapping(). Each of them also holds its own area_ and drawn_. The bodies match. ClickAt forwards to Form_MouseDown. ClickAtTime clicks at Mapping().X(relTime), halfway between area_.top and area_.bottom. Mapping() takes MethodMapping(store_) and overrides its area with area_, so clicks are read against this window's last drawing and not the store's shared area. Since all of them derive from PlotForm, which already holds store_ and declares Form_MouseDown, I move the helpers and the two members there. I make Mapping() virtual so a window can still supply its own.

In FrmPlott1's header I drop the two public click declarations, the private Mapping(), and area_ and drawn_. The .cpp files lose their matching definitions. The comment above GoFromMain about the store's area now sits where Mapping used to be, so it probably wants a look. Each Redraw still has to write the inherited area_ and drawn_. Tests should pin down that ClickAtTime still lands on the same point after another plot window has redrawn in between.